The device-session test that checks decoding waits for ten bytes and draws every fifth frame has a lifetime problem. Its ring clock and its bytes-ready and paint handlers capture locals of the test body by reference. The frame keeps those handlers bound until it is destroyed, which happens after the body returns, so a late event could write to a dead stack frame. The test must stay sound through teardown without changing what it checks.

Today the test keeps `now`, `ready` and `stateAtPaint` as stack locals. It gives the `CPacketRing` clock a lambda that captures `now` by reference. It binds `EVT_SLOT_BYTES_READY` and `wxEVT_PAINT` with `[&]`, and the paint lambda also reads `frame` through that reference. The frame outlives the test body. Per the comment, it is torn down after the body returns, probably in the fixture's TearDown. Any paint or bytes-ready event delivered during that teardown, and any clock tick from the ring, would touch stack memory that no longer exists. That is undefined behaviour, and it can flake or corrupt other tests.

I'll move the three pieces of state into a small struct held by a `shared_ptr`. The clock and both handlers capture that pointer by value, so the data lives as long as the longest holder. Unbinding the handlers at the end of the body is another option, but that misses any early return from a failed ASSERT and does nothing for the ring's clock. For the assertions later in the body, `ready` and `stateAtPaint` become references into the shared struct, so those lines stay as they are. The paint handler also needs `frame` captured by value as a raw `SPO2Frm*` instead of through the reference to the fixture member. What the test asserts must not change: frames still count bytes-ready events and record the slot state at each paint.